The shared headers under common/ sit in one flat folder, and that folder is getting hard to navigate. They should be grouped into subfolders by concern: fire files, key results, model runs, files and text. Every include and every comment that names a header path must still point at the right place after the move.

This study header includes fire_table.h, key_criteria.h and key_results.h straight from common/. Its comment on StudyRunOutcome also names common/run_outcome.h, to tell the reader that StudyRunOutcome is not the model's RunOutcome. Now that those headers are moving into subfolders, these paths will break. fire_table.h goes under fire_files, key_criteria.h and key_results.h go under key_results, and run_outcome.h goes under model_runs. The includes have to follow the headers. The comment has to follow too, or it will point readers to a file that no longer exists. Nothing about the types or the API changes; only the paths do.

Keeping forwarding headers at the old paths would avoid touching the users, but the old flat layout would then linger. Updating every user directly is cleaner. That means the smoke filling, compartment, life safety, CLI and study headers all need the same edits. Some headers also move beyond common/, such as explore_window.h going to zone_models/ui. The test is a clean build of every target, plus a grep that finds no remaining old common/ paths in code or comments.